The analyses decide differently when to use a variable's coding list. Interrater agreement uses the list for any variable from V4 upward, while the other analyses use it only for V4 to V7. The same "no categories" refusal is also written out separately in each analysis. All analyses should follow the same V4–V7 rule and refuse with the same message.

Today RunInterraterAgreement takes the table-based list when TableBasedCategories is set and varIndex >= 4, with no upper bound. The frequency and transition reports bound it to varIndex <= 7, and so does the cross table. So a variable above V7 with the option on reads a coding list in interrater agreement but its distinct codes everywhere else. Each file also keeps its own copy of kNoTableCategories. I plan one shared helper in the common category code. It takes the state, the ui, varIndex, the icon, an output vector and a callback that yields the found codes. The callback keeps the distinct-code scan lazy and lets each caller pass its own source: DistinctCodesOf over the pairs, or DistinctCodes over the events. The icon is a parameter because interrater and cross table use Exclamation while frequencies and transitions use Critical, and I keep those as they are.

The helper returns false after the message. Interrater agreement then returns true as before. The cross table needs its two core namespace blocks merged. Tests should check three things. Interrater agreement on a variable above V7 with the option on now uses distinct codes. An empty V4 list gives the "Error" message with Exclamation and builds no table. Other variables and option-off runs behave as before.